The font-mapping values (1488 for Unicode Hebrew, 224 for 8-bit Hebrew fonts, 97 for raw Latin letters) are defined more than once under different names. The font dialog has its own set, the letter-code header has another, and the app state spells the default out as a bare 1488. The face-name length is also split: the app state says 32, while the dialog uses the font description's own size. The same copies appear in the font dialog tests. I want one agreed name and one definition for each value, kept beside the font settings they describe, so the dialog, the converter and the tests cannot drift apart.

Today the font dialog header declares ASCII_LETTERS_BASE, HEBREW_8BIT_BASE and HEBREW_UNICODE_BASE. The letter-code header declares FONT_ASCII_BASE_LATIN, FONT_ASCII_BASE_8BIT and FONT_ASCII_BASE_UNICODE with the same three numbers. The app state has DEFAULT_FONT_ASCII_BASE as a literal 1488. The converter's HEBREW_FIRST_LETTER is a literal 0x05D0, which is the same code point again. All of these describe FontSettings::fontAsciiBase, but nothing ties them together, so changing one would quietly break the others.

The face name has the same problem. FACE_NAME_CAPACITY in the app state is 32. The dialog ignores it and uses LF_FACESIZE for FaceNode::faceName and for the loop bounds in FindFace. It also keeps a private FACE_NAME_TEXT_CAPACITY for reading the selected face out of the list box.

I want the mapping values to live next to FontSettings in the app state, because that is the struct whose field they give meaning to. The other option the code suggests is keeping the letter-code header as the home and having the dialog and app state include it. That would make the settings header depend on conversion code just to state its own default. Putting them in the app state lets DEFAULT_FONT_ASCII_BASE be written as FONT_ASCII_BASE_UNICODE instead of a number. The letter-code header then includes the app state and drops its copies. The converter can derive HEBREW_FIRST_LETTER from FONT_ASCII_BASE_UNICODE. I keep the FONT_ASCII_BASE_* names because the settings field is called fontAsciiBase and the names already exist. The dialog's HEBREW_* and ASCII_LETTERS_BASE names are the ones to go.

For the face name, I define FACE_NAME_CAPACITY as LF_FACESIZE, so the app state includes the GDI objects header. The dialog then uses FACE_NAME_CAPACITY everywhere: FaceNode, FindFace and ApplyFontChoice. The private text capacity goes away. This only stays correct if every face-name buffer really has that size, including FontSettings::faceName and the font description's faceName that ApplyFontChoice writes into. I still need to confirm that those are declared with the shared constant or with LF_FACESIZE. If LF_FACESIZE differs from 32 on some build, stored settings sized at 32 would change, so that needs a look too.

The dialog's switch in MappingButtonOf and the radio-button handling in HandleCommand simply switch to the shared names. InitFontDialog still turns a zero fontAsciiBase into the Unicode mapping, and the Hebrew charset rule in ApplyFontChoice still previews the Unicode letters. None of the behaviour moves, only where the numbers come from. Any other code using the old dialog names, or the app state's bare default, has to follow. The build will point those out once the old declarations are gone.

The font dialog tests use the old names throughout, so they move to FONT_ASCII_BASE_* with no change to what they assert. They should keep pinning several things. A zero base becomes the Unicode mapping and previews 27 letters running from U+05EA down to U+05D0. A Hebrew face forces the 5D0 button while a Latin face keeps 224. Each button maps to its own base, and OK stores that base. Cancel leaves the settings unchanged. Because the preview comparisons go through Letters(base), using the shared constants makes the tests check the dialog against the same definition the converter uses.